When only one of a bend program and its machine profile states its length unit, the other file is silently read in that unit. Nothing tells the user, so a mismatch such as inches against millimetres goes unnoticed until parts come out wrong. Every front end (the window's status bar, the setup-sheet report and the JSON output) should say the same thing, in English or German. That message names the file that states no unit, the unit its lengths are taken as, and which file supplied that unit. Unit names should also accept spelled-out forms like "inches" or "millimetres", not only "mm" and "in".

Today ParseUnitName accepts only "mm" and "in", case-insensitively, and returns nothing for any other word. Spelled-out units in a file's units line are therefore treated as no unit at all. Nothing in the units module decides what happens when just one of the program and the profile carries a unit. Each front end has to work that out itself, and the status bar only ever shows "lengths in …" for the program's own unit. I'll widen ParseUnitName to the singular, plural, British and American spellings through a small any-of helper over an initializer list. That keeps the two branches readable and gives the same result as a string of EqualsIgnoringCase calls.

The rule belongs in one place, so AssumeUnits takes both optional units and both display names. It returns nothing when both or neither say a unit. Otherwise it returns which file is silent, the unit, the file that said it, and whether that was the profile. Callers pass names, not paths. The report then rewrites those names to the sheet title and the machine's name, and the window uses the file name or "The program". UnitsAssumedNote builds the sentence in English with UnitName, and in German it uses "Zoll" for inches and keeps "mm" as is.

The status bar, the report's note and sheet fact, and the JSON helper all need to call this. The window also has to refresh on profile and path changes. Tests should pin down that both-set and neither-set give nothing, that the direction and FromProfile are right in each case, the exact English and German sentences, and that every new spelling parses in mixed case.